When the user stops an operation, whether it is opening a firmware file interactively (at startup or from the Open button) or running a link operation, the application gives no clear stopped verdict. The user is left guessing whether the action finished, failed, or was cancelled. A stopped operation should end with an explicit "stopped" verdict on the display, using the session's current info text.

Today `Application` calls `firmware::OpenFile` from two places: the `kInteractiveWithFile` start mode and `OpenClick`. Both then re-enable the controls without checking whether the session was stopped. `EndOperation` likewise goes straight to `recorder_.Finish()` and `WriteReport`. `session_.StopRequested` and `session_.Info1` already exist, so the stop condition is known at all three exits. I'll add a small display-layer helper, `display::ShowStoppedVerdict` in a new verdict_texts header, and call it at each of those exits when `StopRequested` is set. Keeping the wording in one display module avoids scattering text into `Application`. In `EndOperation` it has to run before `Finish` and the report so the verdict comes first. In the file paths it has to run before `AllEnable`.

Separately, the recorder no longer takes the operator directly. A `timeReporter_` built from clock and operator now sits between them. It must be declared before `recorder_` in the class so the initialization order matches. Tests should check that the verdict appears exactly once per stopped open, click or operation, and never when no stop was requested.